The worker-register benchmark sets one plain read of the file against the searches: the whole list, the surname search and the expiring-contracts fill. The comparison is unfair in two ways. The read runs on one thread while the searches use every core. The searches' timing also leaves out freeing the lines they list, which a list pays for on its next search.

I want each search timed both on every core and on one thread, printed as two tables against the same read. Each figure should include freeing the listed lines, so the ratios to the read mean something.

Today main writes the register at 1000, 20000 and 100000 cards and warms the cache with one plain read. It then loops for max(runs, 500000 / n) rounds. Each round times plainRead and three calls to ListSearch::search, one per search, and prints a single table of medians and ratios. The search results are assigned to QStringLists declared inside the round. They are destroyed when the round ends, outside every elapsedMs, so their freeing is never counted. The search also uses however many parts the scan picks by default, which is probably every core, while plainRead is one thread. So b/a, c/a and d/a set a parallel search against a serial read.

The timetable benchmark, which compares the finder with SQLite, has the same two faults. I'd rather fix both with one shared helper in support than repeat the work here. That helper is timedSearch(list, criteria, oneThread, listed). It sets ArchiveScan::setPartsForTests to 1 or 0 and runs the search inside elapsedMs. It keeps the lines local to the lambda, so they are freed within the timing, and it reports how many lines were listed. It then puts the parts back to 0, so a one-thread search cannot leave the whole process on one thread. The header says the every-core case means at most eight threads, and I'll say the same in the table title. I could time freeing as a separate figure, but a list really pays for it on its next search, so it belongs in the search figure.

In this file I pull the per-size measurement out of main into measure(), which returns a small Figures struct. That struct holds the card count, the two listed counts, the read median, and the three search medians indexed by 0 for every core and 1 for one thread. Printing moves into table(figures, one). I call it twice, after all sizes are measured, so the two tables come out whole instead of interleaved by size. Building the surname and empty criteria lists moves into measure() as well, from finder.criteria.size(). The file comment at the top has to say that (b) to (d) run both ways and include the freeing.

Within a round I keep the turns interleaved. The read comes first, then for each thread mode the three searches, so drift hits every contender alike. The read is still timed once per round, because it is the same read for both tables. Each table divides by the same a.

There are some edge cases. The check that the full list lists exactly n cards now runs inside the loop, after every timed all-cards search in both modes, and not once at the end. A one-thread scan that dropped or duplicated a card would be caught right away. The surname and expiring counts are written into the Figures on every call. They should be the same in both modes, so whichever write lands last is fine. If they ever differed, the table would hide it, and that is worth watching. The volatile sink still takes the plain-read bytes so the read is not optimised away.

To test this, run it with a small runs argument. Check that no qFatal fires at any size in either mode, that n(c) and n(d) match between the two tables, and that the one-thread figures come out no faster than the every-core ones on a machine with several cores. After timedSearch returns, the scan's parts setting should be back to 0.